The command pipe between the host and the plug-in bridge works only on POSIX sockets. We need a Windows build as well, where the descriptor is a handle to a pipe opened for overlapped use. Today the message framing is tangled with socket calls in one POSIX-only file. That framing covers the header of kind and length, the payload size limit, the send lock and the timeout rules for a message already under way. A Windows port would have to copy all of it. Both platforms must frame messages identically, so a peer on either side behaves the same.

At present this file holds everything about the pipe. It has a free `writeAll` that loops over `::send` with `MSG_NOSIGNAL`, and a `readExactly` that waits with a timeout and loops over reads. On top of these sit `send` and `receive`. `send` builds a two-word header of kind and size, takes `sendMutex` and writes header then body, skipping the body when the size is zero. `receive` reads the header and treats a length above `maxPayload` (1u << 30) as a closed pipe. It reads the body with the caller's timeout plus 1000 ms, or with no limit when that timeout is negative, and it turns a body timeout into `closed`, because a half-read message cannot be resumed. None of that framing depends on sockets. Only the two exact-length primitives do.

So I'm splitting along that line. `send`, `receive` and the `maxPayload` constant leave this file, probably for a source shared by all platforms. This file keeps the constructor, destructor, `close` and the two primitives. `writeAll` becomes the private member `writeExactly`, declared next to `readExactly` in the header and marked per platform, so the shared code can call it through the object. I considered a Windows branch with `#ifdef` inside `send` and `receive`, but that scatters platform checks through logic that must stay identical. A pair of primitives keeps the contract small. The header comment on the constructor also changes to describe what the descriptor means on Windows.

The shared code still has to compile against both implementations and keep the mutex around the whole header-plus-body write. Tests should cover a round trip of a message. They should also cover a zero-length payload, a length over the limit reported as `closed`, and a stall mid-body reported as `closed` rather than `timedOut`.